Two timing guarantees of the counter window have no tests, so nothing stops them from breaking. First, when the event loop runs late and many ticks fall due at once, the display should get one text, the final value, and not one text per tick. Second, a Stop click or a start-value edit can reach its handler with no input event before it, for example through a screen reader action or a programmatic click. It must still act only after every tick already due by that moment has run. The window tests should also use the shared design-timer table.

The window tests drive the counter through a manual clock. I can advance it plainly, or busily so that a single wake covers a long stretch. The existing cases count ticks and check what the display shows. None of them checks how many times the display label is handed a value during a catch-up batch. None checks ordering for a click or edit that arrives without a preceding event, so it has no chance to settle owed ticks first. The surface already flushes the display when the scheduler settles, through whenSettled, so a batch should collapse to one hand-off. That is worth pinning down.

For the batch, I start mode 1, count every tick, and note the label's count of values handed. I'll use something like valuesHanded on DisplayLabel, which I still need to confirm exists or add. Then I busy-advance the clock by 1000 milliseconds so it rings once while a thousand ticks are due. The test expects exactly 1000 ticks, a single new hand-off, and "3000" on the display. Comparing against a baseline rather than an absolute count keeps it independent of whatever was handed during setup.

For ordering, I advance by 10 milliseconds. No display frame is due yet, so nothing rings and ten ticks are owed. Then I either call click() on cmdStop or type "5" into txtStart. Both paths should see exactly ten ticks. The display should read "1020" after Stop and "5" after the edit. I use a data-driven test so the two routes share one body. I deliberately use click() and not QTest::mouseClick: the point is a procedure reached without a mouse event, which the existing Stop test, clicking through QTest::mouseClick, does not cover.

The design timers now live in one shared table, and the surface builds its timers by name from it. So the loop in nothingTicksOnceStoppedOrEnded has to move from TimerDesign and kTimers to taborvane::DesignTimer and kDesignTimers. The other test file makes the same move. The new tests need the display label header so the test can reach the label type.